Several source files, this sprite-draw test among them, don't match the project's formatting style. Some lines run past the column limit. Some case labels share a line with their statements. Some short function bodies sit on one line. A few wrapped signatures now fit on a single line. These spots make diffs noisy and fail the format check. Bring the files back into line with the formatter's output without changing any behaviour, so that later reviews show only real edits.

In this test file, there are over-long statements in the reference helper ModeReference and in the SpriteDraw test. One is the non-mmx branch of case 0, which sums two ProductTable lookups under std::min. The other is in the SpriteDraw test: the ternaries that compute s and expected. Cases 1, 4 and 5 also put their return on the same line as the label. The rest of the file already wraps and indents the way the formatter does, so these spots stand out.

The fix is purely mechanical. I break the long expressions at the points the formatter picks: the addition inside std::min, and after the equals sign for the two const locals. I move each case body onto its own line. I keep every token and every comment in its place. For example, the note on case 0 about the plain sum versus the lerp by opacity + 1 stays where it is. I could split the other one-line case bodies by hand, but running the formatter over each affected file is more reliable than hand-picking. That is also why the same pass touches other files: the DirectDrawBltFast declaration and definition, BytesOf, the AlphaOver wrappers, and two signatures that now fit and get joined back onto one line.

Whitespace shouldn't change meaning here. Even so, I want to check that no line break lands inside a string literal or a macro, and that the reflowed ternaries still bind the same way. They do, because the breaks fall only before a whole initializer or inside the std::min call. No new test is needed. The existing SpriteDraw parameterised cases, across every mode and opacity, inside and outside the clip, should pass unchanged, and the format check should come back clean.